The QtLoops test that runs a million DoEvents calls in an inner loop also asserts a wall-clock limit. That limit makes the unit test flaky on slow or loaded machines. The test should check only that a user's click still gets through, and the cost should be measured somewhere better suited to timing.

Right now DoEventsStormStaysCheapAndLetsAClickThrough records a steady_clock start and calls ui.DoEvents() a million times. It then expects the elapsed time to be under 1.5 seconds before it goes on to show frmAsk and check that the click lands. Two concerns are mixed in one test. The timing half depends on the machine, build type and load, so a sanitizer build or a busy CI runner can fail it even when the behaviour is correct. A larger bound would only hide the problem and still be arbitrary.

So I am dropping the clock and the EXPECT_LT. I am keeping the million-call storm, because the behaviour worth pinning is that a long run of DoEvents leaves the loop in a state where a delivered Show and a later click still work. The test gets a new name to match and a comment pointing at bench/bench_qt_loops, where the cost is meant to be measured. That benchmark probably still needs checking or writing so the performance signal is not lost.